The options line sent to the gateway carries passwords, yet it is held as a plain string that nothing wipes once the request is finished. Every place that builds a request should leave no readable copy of those bytes behind.

Right now GatewayRequest::options is a std::string. In this file NoOpRequest assigns kNoOpOptions to it, and ProbeRequest concatenates " -u ", kProbeUser, " -s " and the destination into it. The header comment puts wiping on the caller, which is easy to forget, and copies of the request keep the bytes around. I'm making the field itself a Secret so the wiping goes wherever the request goes. Putting manual wipes at each call site is the obvious alternative, but it breaks the first time someone copies a request. Secret is explicit and move-only, so every assignment has to wrap its value. Here I compose a temporary string and pass it to the new rvalue constructor, which takes the bytes and wipes whatever the temporary still holds.

Neither of these two requests carries a password. I'm still wrapping them because the field's type now requires it, and doing it the same way everywhere keeps the code uniform. Other parts need the same treatment: GatewayOptions now returns a Secret, the bench and multi-host test assignments change, readers of the field go through Text(), and the client's argument scanner and password prompt append through Writable(). A test should check that the probe's options text still comes out exactly " -u <user> -s <destination>", and that the no-op request still sends kNoOpOptions unchanged.